When the letter file has a long path, the summary sheet prints the whole path after "NAME OF LETTER        : ". The line then runs past the sheet's 80 columns and breaks the printed layout. The sheet should show a path that fits the width. It should keep the file-name end, so readers can still tell which letter was used.

SummarySheet writes "NAME OF LETTER        : " and then letter.pathName as it is. That label takes 24 columns, so any path longer than 56 characters pushes the line past 80. The options window header has the same problem. Other parts of the printing code probably need the same cut as well, so I want one shared helper that shortens a path from the left and puts "..." in front. Cutting from the left keeps the file name and its nearest folders, which are the parts that identify the letter. Cutting at a '/' boundary, giving ".../letters/COVER.LET", reads better than a cut in the middle of a folder name.

I'll name the width as a constant and pass kSheetWidth minus 24 as the room left for the path. A test should cover three cases. A 71-character path should come out as ".../" followed by its last components. A path with one huge folder should collapse to ".../COVER.LET". A 56-character path should appear unchanged. Every resulting line must be at most 80 columns.